The XML reader's enums use lowercase enumerators such as XmlEvent::startElement and ReadFault::none, which clash with the PascalCase style used for enumerators elsewhere. Users name these values directly, so they should become XmlEvent::StartElement, EndElement, Text, EndDocument, NeedInput, Failed and ReadFault::None, Limit. Every caller and test needs updating to match.

The test helper parseElements pulls events from the reader and compares them against XmlEvent::startElement, endElement, text and endDocument. It builds XmlElement entries with name, attrs, path and text. Any other event goes to ADD_FAILURE with the failure text and offset. The reader is getting PascalCase enumerators: the public XmlEvent and ReadFault, and probably its internal Phase and Res as well. So this helper will not compile until it uses StartElement, EndElement, Text and EndDocument.

This is a rename only. The branch logic stays the same, including the else branch that catches Failed or an unexpected NeedInput. I am not adding old spellings as aliases, because that would keep two names per value alive. The fuzz harness, the reader tests and any other users of these enums need the same edit. A text.h include also seems to be moving from ooxml to foundation, and other includers probably need checking for that. The existing tests staying green is enough to pin this down, since they cover the renamed values.